Swapping two particle stores has to exchange every per-particle column, both state and work arrays. Today each column is swapped by hand, so a column added later can silently be left behind. That leaves the two stores with mismatched data. Swap should stay complete as the store grows.

Right now SW_ParticleStore::Swap calls std::swap once for each member: x, v, m, H, cell, flags, depth, the friction and enthalpy columns, normalForce, force, weights and normal. Nothing checks that this list matches the class. Anyone adding a column has to remember to add it here too. If they forget, the new column stays with the old store while all the others move. Neither side is then consistent. I could keep the list and add a comment, or a member-count static check, but both still depend on discipline. Calling std::swap(*this, other) exchanges the whole object through its move constructor and move assignment, so every member goes along automatically.

This needs a look first. The class's move operations must be defaulted, or at least must not call Swap themselves, or the call recurses. There must be no std::swap specialisation or ADL swap for the class that routes back into Swap. Every member also has to be movable. I should confirm that no member is meant to stay put, since every one will now move. A test should fill two stores of different sizes, call Swap, and check that every column, including work arrays like weights and normal, has exchanged both contents and sizes.